When a port cannot take data, for example a serial peer that stops reading or a HID device that takes no reports, a blocked write should stall only the transport's worker and never the GUI thread. The tests need a way to catch any port write that happens on the GUI thread, because such a write is always a fault.

The fake owner in the test file records every port write in Record: it keeps the bytes and a timestamp under a mutex. It already remembers guiThread, the id of the thread that created it, and has an offGuiThread flag. It does not count which thread actually did the write, though, so a test cannot tell whether a frame or a repeat went out from the GUI thread. The transport is moving all port writes onto its worker (owner writes are being queued for the worker), so the tests should check that no write lands on the GUI thread.

My plan is to add an atomic counter, guiThreadWrites, and bump it in Record whenever the calling thread is guiThread. I increment it before taking the lock, which is fine because it is atomic and can be read without the mutex. A counter works better than an assert in the fake: the loopback network test can then check after the exchange that it is still zero, the same way it checks the socket's own count of sends made on the GUI thread. Counting inside Record covers every write path that goes through the fake owner, whether serial, HID or network.